karvel-match mixes its output streams. With -o and the default report format, the report blocks still appear on standard output as well as in the file. The framing and loader chatter also land among the results. And -q hides the loader's error lines along with its noise. I want standard output to carry only the results, and nothing at all when -o is given. I want -q to mean errors only, a -v that also says what was read, and a closing summary line on standard error. I also want an `--format html` view to open offline in a browser. Scripts and people should be able to trust what each stream holds.

Today main moves std::cout onto standard error only when CSV or GeoJSON goes to standard output. Otherwise runBatch writes the report blocks straight to std::cout. So with -o and the report format, the blocks reach standard output and the file both. runFramedBatch uses its default console behaviour, which probably means karvel's fixed lines around the batch, and those share standard output with the results. The -q flag swaps the loader's log for a throwaway ostringstream. That silences the loader's ERROR lines too, so a trace that fails to load goes unmentioned.

I'll settle which stream holds what in main. The document stream keeps the real standard output buffer. std::cout is redirected to standard error whenever the format is not report or -o is given. A report with no -o still streams its blocks, with the messages between them, through runBatch into document as before. In every other case the blocks are unwanted, but any ERROR lines among them must survive. I could hand runBatch a null stream, but that would drop the errors. Instead I'll give runBatch a small streambuf, ErrorLines, that collects characters into lines and forwards only those starting with "ERROR: " to std::cout, which by then points at standard error. It has no buffer of its own, so every character passes through overflow. A final line with no newline is never forwarded, and that is acceptable for report blocks. Loading gets the same treatment through loadTrace. Without -v it captures the loader's notes and passes on only the ERROR lines. With -v it hands the real log through. The frame's own chatter is chosen with the new Console setting: Verbose for -v and Quiet otherwise.

The summary needs totals gathered while traces are matched on several threads, so Tally holds atomics. matchRoute adds the trace, its fix count, and the number of distinct fixes that some path places on a link. matchedFixes marks each point index in a vector of flags and skips indices that are negative or past the route's end. printSummary formats one line with snprintf and writes it to standard error. It shows the traces, fixes, matched percentage, seconds and fixes per second, and guards against zero fixes and zero seconds. The elapsed time starts at -1 and is set only inside the batch callback. If the frame never reaches the batch, for example because the map fails to load, no summary prints. With -q no summary prints either.

The progress line goes to the TraceMatcher's progress flag. I'll turn it off under -q, and also when the results go to standard output and that is a terminal, since the two would garble each other. That applies to CSV and GeoJSON on a terminal as well as the report.

HTML mostly lives in the result writer: pages, an index, and writing several files beside the -o path. Here I extend the format names in the usage text and in the --format error. Several HTML traces cannot go down one stream. Before writing the document, I ask writer.streamProblem, print its text as an ERROR line, and set runFailed. That should probably turn into exit status 1 through the frame, which needs a check. -q and -v each cancel the other, so the last one given wins.

Tests should cover several cases. Standard output stays empty with -o in every format. -q still shows a loader ERROR for an unreadable trace but no summary. The summary line's exact wording and counts should be checked on a known trace. Several traces with --format html and no -o should give the error and a failing status. With -o, a single trace should write one page plus the index.